When a source file's name contains bytes that are not UTF-8 (file names on Linux can hold any bytes), or contains a NUL, the property-list output of the diagnostics loses that name. The byte probably comes out as U+FFFD, and that names no file. The JSON output already gives the exact name back, through the record-text escape. The property list should do the same, so that any tool reading it can find the file each diagnostic refers to. The property list must also stay a valid XML property list.

For JSON, `escapeBytesOfTexts` walks the value through its texts, arrays and dictionary values. It replaces any text that `XAUTF8RecordText` changes with the escaped form, in which each such byte is written as a NUL and two hexadecimal digits. `plistRepresentationForDiagnostics` skips this. It builds the root dictionary and hands `XAValue(root)` straight to `XAXMLPropertyListData`. From the current test's description, that writer probably substitutes U+FFFD for the bad bytes, so the name cannot be recovered.

I can't reuse the JSON escape here. XML 1.0 admits no NUL, not even as a character reference, so the escape cannot stand in an XML property list. The property-list format does have its own kind for raw bytes: data. So a text the escape would change should become an `XAData` holding its original bytes. The reader then gets the exact name back with nothing to undo. The walk over texts is the same for both formats; only what replaces the text differs. I'll turn the walk into a template, `replaceTextsOfBytes`, that takes a callable given the original bytes and the escaped text. `escapeBytesOfTexts` keeps its behaviour by returning the escaped text. A new `writeBytesOfTextsAsData` returns the data. The plist path copies the root into a mutable `XAValue`, runs that function on it, and serializes the result.

Edge cases. Only texts that the record-text escape would alter are touched, so ordinary names, including one with a line break, stay texts and the format escapes them as before. A text containing a NUL becomes data as well, which is right, since XML cannot carry that NUL. Dictionary keys are not rewritten, only values, the same as in the JSON walk. A consumer of the property list now has to accept `file` as either text or data. Readers elsewhere in the project probably need a look to check they handle data. The human and Xcode outputs are untouched and keep the raw bytes.

The test should build sources named with a non-UTF-8 byte and with a line break, and check with `--onlyRules NSLogUsed`. It should read each diagnostic's `file` from the property list, whether it is text or data, and compare the collection against the two exact paths. The comment above the test should be updated to say the property list now gives the name's bytes back as data, not U+FFFD.